When RTF text is dropped or imported, hex bytes in a code page decode differently from the same bytes in a web page or mail. Mac Japanese (10001) as strict Shift_JIS loses the NEC symbols, so \'87\'40 does not come out as ①. Mac Chinese Simplified (10008) as GB2312 loses GBK characters such as \'81\'40 for 丂. Code pages should decode the way the web decodes their labels.

Today IconvName maps a code page straight to an iconv name. It handles a few special cases, such as 65001 to "UTF-8" and 10000 to "MACINTOSH". It builds ISO-8859-n for 28591 to 28606 and falls back to "CP" plus the number. Per the header comment, Mac Japanese gives "SHIFT_JIS", which iconv reads strictly, so the NEC and IBM extensions fail. GB2312 likewise misses the GBK range. Browsers don't decode labels that way: the web's label table treats Shift_JIS as CP932 and GB2312 as GBK/GB18030. The platform already has Charset::IconvName for that table, which the HTML loader probably uses too.

I'll rename the existing switch to a file-local CodePageName and keep it as is. IconvName then passes its result through Charset::IconvName. When the label table doesn't know the name (an empty result), it returns the raw name, so CP-number fallbacks and the Mac sets keep working. That's better than editing each switch case, because RTF, HTML and mail stay in step from one table. The header comment needs updating to say "CP932" for Mac Japanese. Tests should pin down \'87\'40 under 10001 giving ① and \'81\'40 under 10008 giving 丂, and the existing cases should still pass.